The preview commands, for both a still picture and a video, refuse to run when every triangle of the package's mask is folded or collapsed. They fail with "the mask has no triangle to draw" instead of writing output. The wish is for these commands to stop refusing such packages and to produce their output as they do for any other package. The folded triangles stay listed in the package report, so the problem is still visible there.

Today the reporting code has a local helper, foldedTrianglesOf, which scales the snapshot's normalized points to picture pixels and hands them to preview::foldedTriangles. The helper feeds two public functions, maskIsAllFolded and readPackageReport. maskIsAllFolded compares the folded count against preview::faceTriangles().size(), and maskDrawsNothingReason returns the failure text. runVideoPreview checks maskIsAllFolded right after loading the package, and runPreview fails when report.drawnTriangles is zero. Since the refusal is going away, both public functions lose their only callers, and the helper ends up with a single user, readPackageReport. I will inline the pixel scaling there, using report.pictureSize, which already holds snapshot.picture.size(), and then delete the helper, both functions and their header declarations. I see no point in keeping a private one-use wrapper.

Beyond this file, the two checks in the preview commands go. So do the "mask-of-one-point" and "mask-without-a-triangle" test rows, along with the flat-package setup in those tests and the project and facial-points includes that only that setup needed. readPackageReport should list the same folded triangles as before, which an existing report test should already pin down. A useful test could save a package whose points all sit in one place and check that preview exits successfully and writes its output.